The parser that reads a test's test.toml for image comparisons is harder to follow than it should be. It keeps a separate list of "triggered" flags alongside the screenshots, adds empty placeholder shots for every non-comparison section, and filters them out at the end. I want the same results from a simpler parse. Each image_comparisons section gives one screenshot with its tolerance, max_outliers and trigger frame. A comparison with no trigger falls back to the test's frame or tick count. Keys in other sections are ignored.

Today ScreenshotsOfToml pushes a Screenshot and a false entry into a parallel triggered vector for each "[image_comparisons." header. For any other bracketed header it pushes an empty Screenshot and a true flag, only so that later keys land on a throwaway entry instead of the previous comparison. Keys always write to shots.back(). At the end a second pass copies the shots with non-empty image paths into a new vector, giving untriggered ones the num_frames or num_ticks value. That value can appear anywhere in the file, which is why the fallback has to wait until the end.

I'd rather track the current comparison directly. I'll keep a pointer to the Screenshot just emplaced, clear it on any other header, and skip keys while it is null. Because the pointer is always the element just added, reallocation in emplace_back never leaves it dangling. No placeholders exist, so the filtering pass goes away. I can also drop the flags vector by treating a frame of 0 as "no trigger" and filling in the frame count at the end. The catch is that an explicit trigger = 0 would now be replaced by the frame count, where today it stays 0. That is probably harmless if triggers count from 1, but I still need to search the corpus for a trigger of 0 to be sure.

Keys that come before any section were skipped before and are skipped now. Keys inside unrelated sections were absorbed by placeholders before and are ignored now, so nothing leaks. A test should cover a trigger set in one comparison and not another, num_frames declared after the comparisons, and tolerance or max_outliers under a following non-comparison section not reaching the comparison above it.